Every dialog hands its help topic to the dialog strip as a bare integer, and many declare it as a local constant. Nothing stops a wrong or mistyped number, and the same topic is spelled out again in several places. Help topics should be named, checked choices that each dialog refers to by meaning.

Right now this printer fine-tune dialog keeps a file-local constexpr int HelpTopic set to 2103 and passes it to TDialogStrip::Create, which accepts any int. Other dialogs do the same with their own numbers, either as local constants or as literals such as 40004. Because the parameter is a plain int, the compiler can't tell a valid topic from any other number. I'll change Create to take THelp::THelpTopic and have each caller name its topic, here THelp::htPrinterFineTuning. Keeping the int and tidying up the local constants would leave the type hole open, and a shared enum also means dialogs that use the same topic actually reuse one name.

TDialogStrip.h needs to include THelp.h so the enum is visible at the declaration. THelp::ShowTopic probably has to accept the enum as well. I need to check that htPrinterFineTuning still maps to the topic 2103 pointed to before. A test should confirm that each dialog opens the same help topic it opened before, and that passing a raw int to Create no longer compiles.